Reading a file can fail part-way, and then the reminder list may later be saved over it and lose data. Tests also cannot simulate unreadable or unwritable files, because they run as root. A way is needed to read a whole file and report why it failed. Tests also need to be able to force read and write failures.

Today this header offers only WriteWholeFile. It writes through a temporary file and leaves the old file in place on a short write, and its comment says nothing of what mode a file ends up with. Callers that read, such as the reminders file, probably open the file themselves. So they cannot tell a file read in full from one cut short, and a form could save over reminders it never loaded. I want a matching ReadWholeFile that returns false, with the reason, when the file cannot be opened or cannot be read to its end. I will also state in the comment the mode a written file gets when no permissions are given: an existing file keeps its own, and a new one gets the mode of a new file there.

Tests run as root, so chmod cannot make a file unreadable. A full disk (FileSizeLimit) covers writes, but not a read-only file or a failed read. I'll add two setters that take a function from path to reason. Any non-empty reason makes that path fail with exactly that text, and an empty function or empty reason clears the fault. This keeps each fault limited to the paths a test names, unlike a global switch. Tests must clear the setters they use in cleanup. They should check that the exact reason reaches the user, and that a settings failure is reported once per run of failures.